Reading a file always relies on the encoding that the file examination detects. When detection guesses wrong, or the caller already knows the real encoding, the terms come out garbled. The caller cannot correct this today. Callers need to be able to state the encoding explicitly and have the reader use it.

Right now `leer_fichero` calls `examinar_fichero(ruta)` and takes `examen.codificacion` as the encoding for the stream it opens. No caller can override that value. I plan to add a third parameter, a `const char*` holding the forced encoding. When it is non-null it wins over the detected one, and when it is null the detected value is used exactly as today. A nullable C string fits because `codificacion` is already a `const char*`. I prefer this to a new overload or a separate function because it avoids duplicating the body. I still call `examinar_fichero` when an encoding is forced, since other fields of `examen` are probably used further down.

The declaration in the header needs the same parameter. A default of `nullptr` there would probably keep existing callers compiling, but I need to check every call site either way. Tests should check two things. With no forced encoding, the results must stay the same. With a Latin-1 file read under a forced encoding, the terms must decode correctly even where detection would pick something else. I also need to check what happens when a forced encoding name is one the stream setup does not recognise.